The fleet simulator can only send over plain UDP or TLS, so nothing exercises the collector tier's AES decrypt relay. Real boxes on encrypted syslog send AES-UDP to that relay, and a load run cannot show whether those lines reach the per-MAC files and the store. I want `xkt-fleet run` to accept `--transport aes`. It should send the same classic lines, encrypted the way a box encrypts them, using the key and relay the tier publishes in its directory. It should fail clearly when the tier has no relay or key. The run should end with the same sent/received/stored/lost line.

Today `run` accepts only "udp" or "tls" as the transport. On UDP, `sendLines` formats each classic line with `formatClassicLineAs` and uses `sendto` to send it from one shared socket to the tier's UDP port. On TLS, each box has its own connection. `readTier` takes UDP_PORT, TLS_PORT, STORE_HTTP_PORT, CA_FILE and STORE_TABLE from DIR/env. Nothing in it knows about the decrypt relay. The relay is the part of the tier that receives the encrypted datagrams real boxes send, and it is left out of every fleet run.

I could write the encryption in this tool. I won't. The point of the farm is that the collector sees the bytes a real box sends, and the classic and TLS paths keep to that by using the library's own formatters. So the aes path should call the library's AES-UDP sender, `sendEncryptedSyslog`. That function takes its destination and key from the library's globals, `g_syslogAesKey`, `g_syslogServer` and `g_syslogPort`, and not from a sockaddr. I set those once, under `SyslogLock`, before any line is sent, in the same way the management agent configures a box. The existing shared UDP socket can then be passed through unchanged. The loopback `udp` address goes unused on aes, because the relay's port comes from the globals. A small `sendDatagram` helper keeps the send loop to one line for both UDP flavours, so the pacing and burst logic stays shared.

The tier has to publish two more things, and `readTier` must read them. These are RELAY_PORT and AES_KEY_FILE. Both are optional, so a tier without them still counts as running for udp and tls. The key file is read as its first line of hex. A missing file, a relay port of 0, a line shorter than twice `XKT_LOG_AES_KEY_SIZE`, or any byte pair that `from_chars` does not fully consume as base 16 are all refused. If the first key byte is 00, the library reads that as "no key", so I refuse that key too rather than let the run quietly send nothing useful. Any of these failures prints "no decrypt relay or key in DIR (RELAY_PORT, AES_KEY_FILE)" and exits 1. That happens after the tier check, so the operator sees the more basic problem first.

Transport validation gains "aes". The usage text and the header comment name it, and the usage text says where the key comes from (DIR/relay.key). `tls` is still computed as before, so aes takes the datagram branch and formats classic lines exactly as udp does. A line that fails to format is still skipped, and `sent` counts only sends that the library reports as successful.

Outside this file, the fleet script has to start the relay and write RELAY_PORT and AES_KEY_FILE into DIR/env. It probably finds the decrypt binary through an environment variable such as XKT_SYSLOG_DECRYPT, which the test supplies. I still need to check that the relay forwards to the tier's UDP port, so that received counts line up.

The end-to-end test should run all three transports in turn and require "sent N received N stored N lost 0" for aes as for the others, with and without the store and through a store outage. Running three transports makes the test longer, so shortening each run to two seconds (2000 lines) keeps it within its timeouts. The test should also send the relay a datagram it cannot decrypt. It should check that the relay counts that datagram and passes nothing on, so bad input never shows up as a line in a MAC's file.